The legacy-bank reader lets the program supply a guard that it holds while the reading child runs in a local event loop. Today that guard is typed only as an opaque shared pointer to void. Nothing in that type says what the object is for, and any object at all fits it. The hook should say plainly that it keeps re-entrant work out during the wait. It should take a guard type that the program's input gate can actually be, with ownership that is single and scoped to the wait.

Right now the reader stores a WaitGuardFactory, a std::function that returns std::shared_ptr<void>. When a factory is installed and we are on the application thread, waitInEventLoop takes a guard from it and holds it for the run of the QEventLoop. Otherwise waitBlocking is used. The void pointer hides the point of the guard. The name "wait guard" hides it too. The guard exists to stop a half-done piece of work, such as a paper half drawn, from being re-entered by a click or a countdown tick that the loop delivers. It also allows shared ownership that nobody needs, because the guard lives exactly as long as the loop.

I'm introducing a small polymorphic base, ReentryGuard, with a virtual destructor defined out of line in this file. The factory type becomes std::function<std::unique_ptr<ReentryGuard>()>. The global, the setter and the check in read() are renamed to match, and the header comment explains the re-entry concern. Keeping std::shared_ptr<void> with only a rename was an option, but it would still accept any object and would still imply sharing. A named base lets InputGate inherit from it, and it makes deleting through the base well defined. Defining the destructor out of line gives the class one home in this file.

Other code has to change along with this. InputGate derives from JetChildReader::ReentryGuard, and its forTrainer returns unique_ptr. The application installs a lambda that converts unique_ptr<InputGate> to unique_ptr<ReentryGuard>, though std::function would also accept the plain function pointer, since its return type converts. Behaviour must not move. Without a factory, or off the application thread, the wait still blocks. With one, the guard is held for the loop and destroyed when the loop ends, including on timeout, size overflow and quit. A test should install a counting factory and check that exactly one guard is made and destroyed for each event-loop read, and that none is made for reads off the application thread.